When a window's own check pops up a message box explaining why a validated box's text cannot be stored, the box's own check fires as well. The user gets its generic "Número no válido" complaint on top of the window's specific one. Moving the focus to a message box should not count as leaving the box. Pressing Return in the box must still trigger its check.

Right now, CajaValidada::Vigilar connects QLineEdit::editingFinished straight to Programar. Qt emits editingFinished on Return, but it also emits it when the line edit loses the focus, and that includes losing it to another window such as a message box. So when a window's close check calls mostrarMensaje with its own reason, the box loses the focus to that message box. Its check is then scheduled and shows a second, redundant "Número no válido". Focus-out leaves are already judged by the event filter the watcher installs on the box and its focus proxy. The editingFinished path should only stand for Return. I'll wrap the connection in a lambda that calls Programar only while mCaja still has the focus, which is true for Return and false for a focus loss. I won't disconnect the signal entirely, because Return must keep working. I'll leave the textEdited connection untouched.

The test should cover both the window-manager and no-window-manager cases. It focuses the box, types "x" and raises a message box through mostrarMensaje. It then checks that only "Cierre: número no válido" was read out. After that it reactivates the window, presses Return and checks that the box's own message follows.